When the copy-in setting is "Don't Encrypt", edits saved to an encrypted file that was opened from the drive never get back to the drive. The working copy is wiped and the changes are lost. Saved changes to an encrypted file should always be re-encrypted onto the drive, whatever that setting says.

Right now `OpenAndTrack::writeBack` restores write permission on the working copy. Then, if `m_app.copyInChoice()` is anything other than `CopyInChoice::Encrypt`, it returns at once. This mixes up two things. The copy-in choice concerns plain files brought onto the drive. It says nothing about edits to a file that is already encrypted. With "Don't Encrypt" chosen, the edits stay in the working copy, and the later clean-up wipes that copy, so the user's changes disappear. I could try to write the edits back in plain form under that setting instead. But that would turn an encrypted file into a plain one, which the user never asked for. So I am dropping the early return and leaving a comment on why the choice doesn't apply here. The existing `beginEncryptionRun` retry path stays as it is.

The test sets `CopyInChoice::DontEncrypt`, opens an encrypted file, and runs a pass so the file is watched. It then saves in place and runs another pass. It checks three things: that the original decrypts to the new content with the password, that the working copy is gone, and that no failure box appeared.